The grid class still carries `fit_columns`, which sizes columns to fit their text and then spreads any spare room evenly across them. Nothing should need that anymore, and keeping it leaves dead code with a comment that explains `fitting_widths` in terms of it. Drop it and make that comment stand on its own.

Right now `fit_columns(total_width)` works out, for each column, the widest `text_width` of its cells plus `kCellPadding`. It then takes off twice `frameWidth()` and, if the inner width is larger than the sum, spreads `(inner - sum) / columnCount()` across every column before it calls `setColumnWidth`. Its measuring duplicates what `fitting_widths` already does. Callers have probably moved to `fitting_widths` and set the widths themselves, so I expect `fit_columns` to have no callers left. I still need to search the whole project to confirm that before I delete it.

Removing the method means the header comment on `fitting_widths` can no longer say it gives "the widths fit_columns gives before it widens them". I'll rewrite it so it describes the widths directly: they fit every cell's text with the current font. `full_height` and the rest of the class stay as they are. The main check is that everything builds with no remaining reference to `fit_columns`. Any existing tests of `fitting_widths` should still pass unchanged.